The card reader accepts a groundwater timestep (gw_timestep) that is positive but shorter than 0.01 s. The simulation loop keeps time only to 0.01 s, so such a step cannot be told apart from the previous time. Input validation should reject it up front with a clear error.

In the card_ranges table, gw_timestep currently has a lower bound of 0.0 with the flag set to true. Judging by the neighbouring entries, that flag probably marks the bound as exclusive: aquifer_delta_z and gw_unif_porosity use it to require a strictly positive value, while richards_iter_max uses false and so accepts its minimum of 1. So today any strictly positive timestep passes. The groundwater update comes due on the loop's clock, which keeps times to 0.01 s, so a smaller step falls within a single tick and cannot be told from the time before it.

The fix is to raise the minimum to 0.01 and make it inclusive. That allows exactly one clock tick and rejects anything smaller. I am placing the check in the range table, not clamping the value at runtime, because the table is where every other card is validated and it gives the user a proper range error. I will add a comment on the entry that ties the bound to the clock resolution. The maximum stays no_end, the unit stays " s", and the value is still not integer-only. Tests should confirm that 0.01 is accepted and that 0.009 and 0 are rejected.